The phrase-matching code carries several private copies of the same small byte helpers. There are at least two ASCII checks that OR every byte together, identical word-at-a-time ASCII lower-casing bit tricks, the high-bit mask constant, and the SSE2 word-byte range tests. There are also two hand-written "ASCII phrase lower-cases to this text" loops. Each copy can drift from the others, and a fix to one does not reach the rest. The aim is one shared definition of each helper, used everywhere, with matching behaviour unchanged.

In this file, an anonymous namespace defines its own `kHighBits` and a `lower_ascii_word` that lower-cases eight bytes at once. It handles a lane whose low seven bits fall in 'A'..'Z' and whose high bit is clear, and adds 0x20 by shifting the detected high bit down two places. The file also has a local `is_ascii`, used by `search_lowered` when the searched text is a lowered copy and the phrase is flagged ASCII. The trie code repeats the same lower-casing arithmetic inline in `lower_word_bytes`. The engine keeps its own private `is_ascii` and `equals_lowered` inside `PhraseLookup`, and `TokenPhrases::is_lowered` has a second copy of the lower-and-compare loop.

The block-scan header is already included by the scanner, so it is the natural home for `kHighBits` and `lower_ascii_word` in the detail namespace. This file then only needs using-declarations for both names. For `is_ascii` I call `language::is_ascii`, which probably already exists in the language text utilities. I should confirm it has the same semantics: true exactly when no byte has its high bit set, including for empty input. The SSE2 letter/digit/underscore tests move into a shared language lanes helper. Because that helper uses SSE2 intrinsics, the x86 guard in the scanner must also require `__SSE2__`.

The lower-casing bit trick has edge cases that need care. A byte with the high bit set must never change, and '@', '[', '`' and '{' sit at the range boundaries. Tests should pin these bytes on both endiannesses through `lower_word_bytes`. They should also check that an ASCII phrase with uppercase letters matches lowered text, and that a length mismatch rejects in `lowers_to`. Results for mixed ASCII and non-ASCII phrases through `search_lowered` must stay the same as before.